The status-code field parsing should be rewritten on the standard library's integer conversion instead of its hand-rolled digit check and arithmetic. Signed three-character fields such as "-20" and "+20" must keep being rejected as invalid, and tests should guard against this regressing.

Right now statusCodeOf takes the field after the closing quote up to the next space. It requires exactly three characters, all of them '0' through '9', and builds the code by hand. Then it checks the code against kLowestStatus and kHighestStatus. I want std::from_chars to do the conversion, so <algorithm> gives way to <charconv>. I keep the length check and add two more: read.ec must be clear, and read.ptr must reach the end of the field. The ptr check still rejects trailing junk like "20x". An empty field, as with the double-space case, fails the conversion.

The catch is that from_chars accepts a leading '-' for int. So "-20" parses cleanly to a negative number with all three characters consumed. Only the range check stops it now, where the digit-only test used to. A leading '+' is refused by from_chars outright. Neither sign case is in the StatusCodes table yet. I'll add "-20" and "+20" as expected nullopt, so both rejection paths are pinned down.